The page writer still leaves out the machine marks. Jobs that turn on the external contour, the holding position, the inkjet mark, automatic material cut or automatic material feed are refused today, because the pages would come out without those marks. Each page should carry the marks its settings ask for, so these jobs can run instead of failing.

Right now writePage writes "IN;", the JS pair from the page box, the body, and then "PG;" when addPG is set. The only mark-like output is "SK;" after the body, written when addPagiPG is on and this is not the last page. Comments mark where the outline, holding position, inkjet mark, cut and feed belong. The disposer has a missingWriterFeatures list that rejects any job enabling these features. I'm adding an include for the machine-marks code and making two calls around writeBody. writeMarksBefore gets the page box and settings. writeMarksAfter also gets lastPage and the source's feed values, and it takes over the SK pump from the inline line. That keeps the mark logic in one place, so writePage doesn't grow a branch for every setting. The "PG;" stays last.

writePage gains a FeedValues parameter. The declaration defaults it to empty, so existing callers still compile, though callers that need the feed should pass the source's AM values. The header comment now says lastPage means the last page that yields a file, not index pageCount - 1. missingWriterFeatures and its rejection go away, along with the "material feed" failure test. Tests should pin down the mark order on each page: marks before the body, cut and feed after it, "PG;" at the end. They should also confirm the last page gets no "SK;".